Text can only be copied: returning one from a function or storing it in a container copies its whole UTF-16 content. There is also no way to build a Text directly from a UTF-16 unit view, or to look at its units without copying them. Moving should be cheap, and a Text should be constructible from, and viewable as, UTF-16 units.

Today Text has a copy constructor and copy assignment that copy Content and the counts. Because they are user-declared, the compiler does not generate move operations, so every return or container reallocation copies. I am writing the move constructor and move assignment by hand and marking them noexcept, so standard containers will move rather than copy. Each one moves Content and copies Length, NumberOfCharacters, CaseSensitivity and SearchForward. It then clears the source's Content and zeroes its Length and NumberOfCharacters. A moved-from string is only in an unspecified state, and the cached counts must not claim units that are gone. Move assignment returns early on self-assignment. I am adding <utility> for std::move.

The new UTF16StringView constructor delegates to the default constructor. It then runs detail::CheckLength with kConstructLengthSite, assigns the units verbatim and calls RefreshCounts. It does no surrogate validation here, since FromUTF16 is where validation belongs. View() returns Content's data and size without copying. Tests should check that a moved-from Text is empty with zero counts and keeps its flags, that the moved-to Text equals the original, and that a Text built from a view round-trips through View().